The source files are not formatted the same way. Some lines run past the project's column limit, and includes, case labels, lambdas and trailing comments follow no single layout. Every file, this printer model table included, should follow one consistent format. Behaviour must not change, so that diffs stay readable and a format check gives clean results.

In this header, `PrinterModel::Model()` sits on one long line. It returns a `string_view` of `prefix` without its final character, so "610RX:" becomes "610RX". Two `kPrinterModels` entries, for the 610turboX and the 612turboX, also put all five fields on one line, and those lines are too long. Only the KVT-610RX entry is short enough to stay as it is. I plan to give `Model()` a braced body on its own lines and to move the registry path of each long entry onto a continuation line. I will not split or shorten the strings themselves. The names, pid parts, prefixes, driver names and `driverKey` paths must stay byte-identical, because discovery matches on them and the driver looks settings up by them. The table's order must also stay as it is, because the first matching entry decides the prefix.

The same layout pass also covers the other files: test tables, include order, `switch` case bodies, lambdas and wrapped expressions. None of them should change meaning. No new test is needed. The existing discovery tests, such as the pid-to-prefix cases and the first-match-by-table-order case, should pass with only their layout changed, and a format check over the tree should report nothing.